Help > Donate tries to open a link in the user's browser. On a machine with no program that opens links, the user should not be left with nothing. Donate should show a box titled "Link not opened". It should say "No program to open links was found." and show the whole link in a field the user can copy it from. The box must follow the same layout rules as the Options boxes. The display test that opens those boxes by keyboard should also cover Donate in this situation, so the fallback cannot quietly break.

The existing display test opens Options > Editor, Fonts and Colour by keys, with boxes reading turned on. It closes each box with Escape and checks that exactly three boxes besides "Compiling" were read and that none has layout faults. Help > Donate is not covered at all. When the program that opens links is missing, Donate probably fails without the user seeing anything, or shows an error without the link. I want it to open a box titled "Link not opened" that explains the problem and shows the full link in a copyable field, and that box has to pass the same layout checks.

To make the opener missing in a test without touching the system, I point PATH at an empty temporary directory while the program runs. This assumes Donate looks the opener up through PATH, which still needs a look. I save the old value first and restore it right after the run. If getenv returns null I restore an empty string, which is a small edge case but harmless. The restore has to come before the assertions, because a failing ASSERT would otherwise leave later tests with a broken PATH.

The link to check is the one in the code: "file://" followed by the source directory's README.md. The box should show it on a line of its own, so the test looks for it with a newline on each side. That catches a link that is cut short or joined to other text. The test also checks for the exact sentence "No program to open links was found." followed by a newline. Donate is opened as a fourth box with Alt+H then D and closed by Escape like the others. So the count becomes 4, and the fourth box read must carry the expected title.

Beyond the test, Donate itself has to detect that the opener is missing, or that launching it failed, and build this box. The link field should be read-only but selectable, so the user can copy from it. I rename the test to say what it now covers and extend its comment.